Two tests in the journal chain suite start with the same setup, copied word for word. Each builds a fresh folder, runs the fixture, checks that there are at least three journal files, moves the first one out so the rest sit past a break, and copies the folder aside for later restores. The duplication makes the tests harder to read, and any change to the setup has to be made twice. I want that setup written once in the fixture and called from both tests, with the tests checking exactly what they check today.

Right now AnOpenThatAnsweredWithALossLeftByAKilledOneLeavesItToNoLaterOpen does this setup inside its loop over `save`, and AnOpenThatCannotRecordWhatItSetsAsideMovesNothing does it once at the start. The setup calls Fresh() and Run(), reads ChainFiles(), asserts at least 3 files, renames the first file to `dir_ + ".out"`, and then runs an rm -rf followed by cp -a into the test's own `saved` path. The only thing that differs between the two tests is that saved path, ".answered" in one and ".failing" in the other. So the setup belongs in a fixture member on JournalChainTest that takes the saved path as its argument, placed next to the other folder helpers and given a short comment about the break it leaves.

The catch is the ASSERT macros. Inside a void helper, a failed ASSERT only returns from the helper, and the test would go on with a folder in a half-built state. The first test would be the worse case, because it sits in a loop. Each caller therefore has to check HasFatalFailure() right after the call and return. I considered keeping the asserts in the callers and having the helper return a status, but that would push the checks back out into both tests and lose the point of moving the code. The helper's own messages, such as "the fixture leaves too few journal files", stay the same.

In the looping test, the `saved` string is still built before the call. The helper wipes that path and copies the folder into it again on each pass, just as the inline code did, so both `save` iterations start from the same state. Returning on a fatal failure leaves the loop early. That matches the old behaviour, where the failed ASSERT ended the test.

I also have to take out the local `files` vectors in both tests. From the code I can see, nothing later in either test appears to use them, but I should confirm that before I remove them. No new test is needed. Both tests should still pass unchanged, and that is the check on this change. I also want to make sure that a fixture run leaving fewer than three files still makes each test stop at the assertion.